Opening a scene over http(s) can hang, and cancelling does not always stop it. Today the fetch depends on the system's network time-outs and on closing the connection from the cancelling thread. On some systems those time-outs never fire. A server that sends its headers slowly, goes quiet partway through the body, or trickles data forever can then keep the load, and the control that waits on it, stuck indefinitely. A fetch should give up at once when cancelled. It should also fail within bounded times, measured independently of the network calls, with a message that says which limit was passed.

At present FetchCancel holds a flag, a mutex and a list of open WinINet handles. The fetch registers each handle through Watch and takes it back through Unwatch, and Cancel sets the flag and closes whatever is registered so that a read blocked on a slow server returns. The network side relies on a fixed kTimeoutMs of 30000 set on the system calls. Those time-outs do not fire everywhere. Closing a handle from another thread while a call is still using it is also fragile, and whether the call ever wakes is up to the system. So neither a stalled server nor a cancel reliably frees the caller.

I plan to stop waiting inside the system calls at all. The http(s) transfer runs on a detached thread and shares ownership of its state with the fetch. That state holds the data, the announced length, whether headers have arrived, a finished flag and the handles. The fetch waits on a condition variable, checks the cancel flag and its own clocks, and when it gives up it marks the transfer abandoned and returns immediately. The transfer then stops at its next chance and closes its handles. After this, FetchCancel only needs the flag, so Watch, Unwatch and the mutex go and Cancel becomes inline. The deadlines become an optional parameter with defaults: 30000 ms for headers, 30000 ms for silence within the body, and ten minutes for the total. Callers that pass nothing keep sensible limits, and tests can shrink them. The load job's comment in the control has to change as well. Because a worker may now outlive a closed control, its events should go through a mailbox that stops delivering once the control is closed.

Edge cases include a cancel that arrives before the session handle exists, which the keep step must close at once, and progress returning false. Tests should use a local server that delays its headers, stalls mid-body, or trickles data. They should check that each case fails quickly with the matching text, and that cancel returns promptly.